commands.csv currently lists only the selections and commands of arenas that verification reconstructs. When a run is damaged and verifies only partly, its commands from the rest of the log are silently dropped. The table should list every selection change, move command and group move command the log holds, in the tutorial and the test, however far the run verifies.

Today addCommands walks run.arenas from the VerifiedRun and reads each arena's input events. An arena therefore contributes rows only if verification produced it, so a damaged log loses every command after the point where verification stops. The log itself still names all of them, and LoggedRun already reads the log independently of verification. I'll have LoggedRun collect a list of commands while it scans the events. Each entry carries the arena, the time, the kind and the robots, plus a point and a flag saying whether there is one. The report then writes rows from that list instead of from the verified arenas. Arena names come from StudyArenas::tutorialPages() in start order, and the ArenaStarted event at the test's begin index gets the test's name. Any arena beyond the planned ones falls back to "arena-N".

A group move takes the last right click, but only one seen since the current arena started. The old code kept a default click and wrote (0,0) when there was none. Now the row leaves x and y empty when no click is known, just as it does for a selection. The collection must run before the early return for a log without a test, so tutorial-only logs still produce their commands. addCommands needs the LoggedRun passed in, and the header comment should say the rows come from the log. A test over the damaged logs should check that each run's row count equals the number of "New Robot Selection" lines, plus the occurrences of " ordered to move", plus the "Robot Group move command" lines.